The grid resolution field in the options dialog uses its own hard-coded " ft"/" m" suffix and a fixed 2 decimals. It should show the same unit label and precision as plan lengths elsewhere in the app, so the settings stay consistent. Any value the user has typed should also take effect even if they have not left the field yet.

Right now GridResolutionSuffix returns a literal " ft" or " m", and the dialog sets the spin box to 2 decimals. GridResolutionInches rounds the previous value with a literal factor of 100 to tell whether the user changed what is shown. The same format rules therefore live in three places, and none of them follows the app's display units. I want the suffix and decimals to come from TDisplayUnits(imperial).PlanLength(): the suffix from its PlainLabel with a leading space, and the precision from its Decimals. I return std::string because the label is built at runtime. The rounding scale in GridResolutionInches should become 10 to the power of those decimals, so the "unchanged by rounding" check matches what the editor actually displays.

The dialog moves from QDoubleSpinBox to TNumEdit, using SetFormat and SetValue. In OnUnitsToggled and Choice, interpretText runs first so text that has not been committed is used. A test should check the suffix and decimals for both unit systems. It should also check that GridResolutionInches returns previousInches unchanged when the shown value is the rounded one, and converts a value that really changed.